The Counters and Event Sources windows each carry their own copy of the list-window logic: their own columns, context reading, row filling and stored counts. This duplicates what the pool-object windows (partitions, queues, mutexes, pipes) already share. These two classes have no statistics reset button, so they cannot use that shared window as it stands. I want them on the same shared path so the list windows behave consistently and stay easier to maintain.

Today PoolListWindow, driven by a PoolWindowSpec, reads the class counts and sets classAttributes in the context. It enables detail buttons by their needed attribute and handles a reset button that is enabled by class attribute 0x8. The spec's resetButton, reset and resetInUseOnly fields have no defaults, and endOfRefreshEnables calls button(m_pool.resetButton) unconditionally. Counters and event sources have no reset. They also set context.taskClass from kernel::IsTaskClassConfigured(), which the pool window does not do. That is why CountersWindow and EventSourcesWindow still subclass SingleTraceListWindow directly and duplicate columns, readContext and fillRows.

I'm going to generalise the shared window rather than add a second base class. It gets renamed to ClassListWindow / ClassListSpec, since it is no longer only about pools, and the header comment gets updated to match. The reset fields get defaults: resetButton 0 means none, reset is nullptr, resetInUseOnly is false, so the counter specs can pass an empty details list and omit the reset. endOfRefreshEnables must skip the reset button when it is 0. onButton must not treat id 0 as the reset. readContext should also set taskClass, which the pool windows probably tolerate. All four pool subclasses and their constructors need the rename. Tests should check that counters have no reset action and that taskClass is populated.